Opening a stored report's rows blocks the calling thread, which is probably the report engine's or UI thread, until the server has run the statement and returned the first batch. A slow query therefore freezes the caller. Opening should return once the statement is prepared, bound and its columns are known. Running the statement and all fetching should happen off the caller's thread. The engine also needs a way to ask whether the next row is available without waiting.

Today SqlReportRows::open() calls m_runner.open(), which binds the statement and then calls st.open(). It then fetches the first kBatch rows inline and starts the reader thread only if that first batch did not reach the end. The caller therefore waits on the server twice: once while the statement executes and the server looks for its first row, and again for the first fetch. My plan is to split the runner into prepare(), which checks, prepares and binds without running anything, and a cursor execute(), which opens the statement and turns a db::DbError into the cursor's failure with m_atEnd set. SqlReportRunner::open() keeps its current behaviour for other callers by calling prepare() and then execute().

SqlReportRows::open() will use prepare() only. It clears m_current, resets m_done, and always starts the reader, which calls execute() before its loop. Preparation and binding errors still throw from open(), but a failure while running the statement now reaches the reader and shows up at next(). I'm adding a ready() override: it returns true when the rows are closed or m_current still holds rows, and otherwise checks m_batches, m_done and m_cancelled under the lock. That means m_mutex has to become mutable. The class comment needs rewriting, and RowSource probably needs a virtual ready(). Tests should cover four things: open() returns without executing, an execution error surfaces at next(), an empty result ends cleanly, and cancelling before the first batch arrives leaves ready() true.